When source files change, say while a design is loaded file by file, each change routes the file message to every unit the files define and to every unit above them, walking the parents' links. While no unit holds any tool result, that walk finds nothing to undo, yet it is repeated for every file. This makes loading large designs slow. We want the walk skipped when the change can only bring units to rest, and the behaviour left as it is once any unit holds a result.

Today a view keeps its design state in m_state and its accessible states as a bitmask in m_accessibleStates, and ResetAccessibleStateList simply zeroes the mask inline. Nothing can tell cheaply whether every view in the program is in the state a unit without results works out to: Pre_Synthesis as the design state and as the only accessible state. Without that, the manager routing source changes cannot know that the units above the changed files would gain nothing from the message, so it always collects them.

I want a global count of views that do not rest, kept current rather than recomputed by scanning, because the check runs once per changed file. Each view gets a Rests query. Every place that alters m_state or m_accessibleStates (SetSolvatoState, AddAccessibleState, ResetAccessibleStateList, DuplicateContextInfo with all set) records Rests before the change and calls a private Recount afterwards, which adjusts the count only when the answer flips. That is why the reset moves out of line. A new view has an empty mask, so it does not rest and the constructors count it. The destructor uncounts it if it still does not rest. The tool-state manager gets a matching count of held results.

One case needs care: a sample view that stands for the views of a context not made yet must not keep the count above zero forever. StandForViewsToCome uncounts it and clears m_counted, so later Recount and destruction leave the count alone. Tests should check that construction raises the count, reaching rest lowers it, a reset of the accessible states raises it again, copies and destruction stay balanced, and a sample never counts.